When the Quelvar target has a column that is NOT NULL, has no default, and has no Kardelo column of the same name, every row of that table is refused. For the price lists this is a column of the tables the import creates. The window's patient import, its trial and the price-list import should refuse such a target up front, the way they already refuse swapped files. Each should show one Italian error that names the column and says what to do, and nothing should be written. A run that only fails row by row helps nobody.

The window already stops before writing for some mistakes. Swapped files, for example, are refused before it asks about rows. A target column that nothing can fill is a different case. If a column is NOT NULL, has no default and has no source column of its name, every insert into that table fails. That would only show up as a long list of refused rows after the run has started writing. I want this found before the first write, in the shared import code and so in the command-line tools too, and the window has to turn it into the same kind of message its other guards give.

The check has to be narrow enough not to block imports that would work. A column counts as filled if it has its own default, or if its domain gives it one. It also counts if a trigger fills it, or if the source has a column of that name in any letter case. Some values come from the import itself: the chart number it gives an image, and PREZZOTOT, which is taken from PREZZO. NOT NULL can also come from a domain, not only from the column. The price lists are a special case because the import drops those tables and creates them again from the target's domains. Telling the user to add a default to the old table would not help, so the advice there is to add the column to Kardelo's price list. For patient tables the advice is to add a default in Quelvar's file or the column in Kardelo's.

In the window, the guard's error needs a message that depends on which import raised it. The patient import and the trial share one text. The price lists get their own text. Each text needs one form for a single column and another for several, and each ends with the same "L'importazione non è stata avviata." as the other guards. The message goes out once, as an Error, through the same prompt path.

The test I'm adding drives all three entry points, ActionAvviaExecute, ActionProvaExecute and Button2Click, against one broken setup. The target's CARTELLE gets an OBBLIGO NOT NULL column. The source's CODICI2 is rebuilt without ID_COD, so the price-list import has its own column to refuse. For each entry point the test checks four things: exactly one message, its exact text, that its kind is Error, and how many summary dialogs were shown. The price-list import shows its summary dialog once, and the test closes it. The patient import and trial show none.

Once all three have run, the test checks that nothing changed. The patient tables are still empty, the COD_AN_GEN and IMG_ID_GEN generators still hold their old values, and the target configuration's CODICI still holds its old row. That last check means no price-list table was dropped.